In D3DXMatrixLookAtLH the rotation part of the view matrix is set with several assignments packed onto each line, three to a line. That is hard to read and review, and it breaks the one-statement-per-line style. Put each element assignment on its own line without changing the resulting matrix.

D3DXMatrixLookAtLH builds the basis vectors x, y and z from eye, at and up. It starts from identityMatrix() and fills the upper-left 3×3 block so that each basis vector lands in a column: x in column 0, y in column 1, z in column 2. It then writes the translation row from negated dot products with eye. Right now the nine rotation assignments sit three to a line. That makes it easy to miss a swapped index or component, and any later edit produces a noisy line-level change. The fix is purely about layout. I split each assignment onto its own line and keep the same order and the same targets. I don't restructure anything, for example by writing a row-fill helper, because the aim is readability with exactly the same behaviour.

Every m[i][j] has to keep the same source component. m[0][1] stays y.x and m[2][0] stays x.z, so nothing gets transposed. The translation row and the identity initialisation stay as they are. Nothing else depends on this formatting. Any existing test that checks the look-at matrix against known values for a simple eye, at and up should pass without changes. Such a test is worth keeping because it confirms that no element moved during the split.